The printed fan data sheet leaves out the energy figures. The detail window's Energy frame shows them: the verdict, the efficiency grade N, the overall efficiency, the minimum efficiency, the input power and the FEI. None of this reaches the PDF, so a customer cannot see whether the fan meets the new EU rules. The sheet should carry those figures exactly as the window shows them, and it should name the regulation and the standard they rest on. When a series has no energy facts, the sheet should say why in the current language and still fit on one page.

Today `datasheet_sheet` copies the fan detail window's labels into a `DatasheetSheet`. It fills the operational conditions and the limit rows, and the limit rows are built from `label1/2/3` of `frmSoral`. It then loads the drawing. It never looks at the Energy frame. The datasheet test only checks that the first page holds the job text, "Operational Conditions" and "Version". Nothing checks energy, so the gap can go unnoticed.

I want the energy block to follow the same rule as the rest of the sheet: read the frame, don't recompute. If the sheet worked the figures out again from the regulation, it could drift from what the window shows, in rounding, in units or in the "≥ 67" form of the minimum N. The other blocks on this sheet also copy labels, so I keep that pattern. `EnergyFrame` already exposes `verdict()`, `value(i)` and `note()`. I add `caption(i)` and `unit(i)` so that the sheet can lay out caption, value and unit for each row. That gives six rows: the verdict row first, with its own caption and no unit, then the five values. The caption becomes the frame's title. The note holds the basis text, naming Regulation (EU) 2024/1834 and ANSI/AMCA 208, in the language in force. When the frame's note is not empty, its reason is added on a new line. The basis text becomes a new entry at the end of the frame's text table, guarded by a static_assert on its index. The frame can then use the same sentence as its tooltip. The "Target efficiency" caption becomes "Minimum efficiency", to match the regulation's wording.

In the existing datasheet test I pin the sheet to the frame. The caption must equal `title()`, there must be six rows, and row 0's value must be the verdict text, "pass" for this fixture. For each of the five values, the row's value and unit must match the frame's label text, trimmed, because the sheet's copy is probably trimmed. Each value must be non-empty and must appear on the printed page. The page must also contain the first unit, the "≥ 67" bound, together with "Energy", "Regulation (EU) 2024/1834", "ANSI/AMCA" and "pass".

The missing-facts case needs a catalogue without the series' energy file. The catalogue folder is shared with the other tests, so I must not delete anything from it. Instead I make a temporary folder and link every entry into it except CBK-R.NRG, matched without regard to case. I then point the current directory and `g().data_dir` at the copy and switch to French with `load_builtin(4)` and language 4. After that I build `frmSoral` and take the sheet.

The test must put the global state back before any assertion on the sheet: the old current directory, the source data dir, and English via `load_builtin(2)`. QVERIFY returns early on failure, and a failure must not leave later tests running in French against a stripped catalogue. The `QVERIFY`s around `mkpath`, `link` and `setCurrent` are there so that a setup failure shows up as a setup failure and not as a confusing content mismatch.

For that case the test pins the following. The note carries the French regulation name, "Règlement (UE) 2024/1834", and the reason "pas de données énergétiques pour cette série". The PDF prints to exactly one page, so the added note must not push the sheet onto a second page. The page must contain "Énergie", "non disponible" and "pas de données". Together these show that the title, the not-available verdict and the reason all come through in the active language.